In a network game the computer side trusts whatever layout the remote player sends. Its melds are never checked as real melds, it need not contain every card the peer holds (so an empty layout reads as gin), the deadwood and any layoffs are taken as sent, and a knock above the knock value is accepted. A stock pickup can also read past the end of the deck. Separately, the engine and the network layer each decide who deals, so the two sides can disagree. Peer layouts should be scored under the same rules as local ones, and both sides should agree on the dealer.

Today `layoutFromPeerValid` only checks the bounds of `meldCount` and `deadwoodCount`, that each meld has between 3 and 11 cards, and that every card listed is a card in `computerHand` and appears once. `remoteLayout` then copies the sent layout into `computerLayout` and sets its deadwood from `layoutDeadwood(layout)`. Nothing checks that a meld is a run or a set. Nothing checks that the layout covers the whole hand, so a layout with no melds and no deadwood passes with zero deadwood, which is gin. When the peer lays off after our knock, its layoffs onto `humanLayout` are never worked out here. And when the peer knocks, nothing compares its deadwood with `knockValue`.

I could add an `isValidMeld` check per meld and a card count, and still compute deadwood from the sent list. But layoffs would still be missing, and the local side already has `layoutOwnMelds` for building a layout from melds the player chose, with an optional knocker layout for layoffs. So I validate the shape, count the taken cards against `computerCardCount`, check each meld with `isValidMeld`, and fill a `ManualMelds` (its card and size arrays are indexed from 1, hence the `m + 1` and `k + 1` offsets). I then pass it to `layoutOwnMelds` with the hand from slot 1 and `&g.humanLayout` when we knocked, otherwise `nullptr`. If the rebuilt layout's `meldCount` differs from the sent one, some meld was not taken, and I reject the layout. The function returns an optional so the caller gets the rebuilt layout or nothing. The meld size limit becomes `handSlots` rather than a hard-coded 11.

In `remoteLayout`, a layout that fails the check is ignored as before. A peer knock whose rebuilt deadwood is above `knockValue` is also ignored. Only the rebuilt layout is stored.

Reading past the deck is a separate hole. `drawStock` increments `cardsDealt` with no bound. I make it return 0 once `cardsDealt >= deckSize`. In `remotePickup` the stock branch also returns early at that point. Otherwise a card 0 would be put into `computerHand[handSlots]` and a move emitted for it. The draw rule probably ends the hand before this can happen, but a peer message should not be able to push it there.

For the dealer, `startHand` today flips `humanDeals` unless the hand was drawn. Meanwhile `NetworkGame::nextDealer` uses its own rule: `dealerRoleFor`, from hands played (0 once a new game has begun) plus games stored. Two rules can drift apart. I move that rule into the engine as `networkDealerRole`, returning 2 for the host and 1 for the client. In a network game `startHand` compares it with `networkRole` and sets `humanDeals` from the result. `nextDealer` calls the engine function, and `dealerRoleFor` and its header note go away. The engine has to know the role, so `onGreeting` calls `session_.networkSet(true, role())`. I should confirm that this sets `networkGame` and `networkRole` before the first deal.

Tests should cover these cases. A layout containing a non-meld is rejected. A layout missing a held card is rejected, and so is an empty layout. A card listed twice or not held is rejected. A peer knock with deadwood over `knockValue` is ignored. After our knock, the stored layout carries deadwood reduced by layoffs onto `humanLayout`. A stock pickup with the deck exhausted changes nothing. For the dealer, hosts and clients should alternate, a drawn hand should keep the same dealer, and a new game should count its hands from 0, all matching on both sides.